The file-descriptor reader frees its descriptor through a hand-written destructor that calls close on a raw int. The class can still be copied or moved by default, so two readers could end up owning and closing the same descriptor. Ownership should be automatic, one owner per descriptor, and released exactly once.

FdReader keeps a raw int fd_ and calls ::close(fd_) in its destructor. Read loops on ::read, retries on EINTR, and turns any other error into a SysError that carries path_. The danger is in how the class is copied. Nothing deletes the implicit copy operations, and declaring the destructor blocks the implicit move. Any copy of an FdReader would therefore close the same descriptor twice, and the second close could hit a descriptor number that has since been reused. I could delete the copy constructor and assignment by hand. Holding the descriptor in the project's UniqueFd type is cleaner: it states ownership in the type and removes the destructor entirely. It probably makes the reader move-only as well, though I should check how UniqueFd defines copying and moving.

After the switch, the read call needs fd_.Get(). The constructor still takes an int, which presumably converts to UniqueFd; that conversion needs a look, and it may be explicit. Callers of the constructor still hand over ownership of the descriptor as before. A test should check that destroying the reader closes the descriptor exactly once, for example by confirming with fcntl that the descriptor is invalid afterwards.